The convert command now needs to cover WMA and MMF output, and its options and help have fallen behind. MMF output now defaults to 4-bit ADPCM, but users have no way to ask for 16-bit PCM instead. The help for --bitrate still describes only MP3's VBR meaning. The usage text mentions only Ctrl-C, though the tool also stops cleanly on SIGTERM and SIGHUP. Add a --pcm choice for MMF and refuse --adpcm and --pcm given together. Update the help to match what the tool does. The number parser also needs to be usable from outside this file.

Today the option table has an --adpcm flag that sets settings.bADPCM to true, with the help text "ADPCM instead of PCM". That wording assumes PCM is the default. ConvertArgs is changing to start with bADPCM = true, because ADPCM is the usual choice for SMAF. Once that lands, --adpcm only restates the default, and nothing lets a user choose 16-bit PCM. So I am adding a --pcm flag that sets bADPCM back to false, and rewording --adpcm to say it is the default. Both flags are tied to the mmf row through the format's option mask, which now includes kOptionPcm. The bit constant itself lives in the shared header and still needs a look there.

Another approach would be to let the last of the two flags win, like many command lines do. I would rather refuse the pair. "--adpcm --pcm" is almost certainly a mistake, and silently picking one hides it. The natural place for this check is the final test in ParseConvertArgs, which already returns ParseOutcome::Misused when there are not exactly two file names. I will add a check there: if both kOptionAdpcm and kOptionPcm are set in the given mask, the outcome is also Misused. That keeps every misuse path in one spot and needs no new error text.

The --bitrate help currently says the value is "the upper bound with --vbr". That holds for MP3. WMA is getting an encoder too: MakeWma passes nBitrate and the VBR flag into WmaParams, and there the bit rate acts as an average. The help should state both meanings so the text is not wrong for one of the two formats that take the option. The scope prefix that FormatsTaking builds lists which formats accept each option, so the reader can see which meaning applies.

The closing usage lines only mention Ctrl-C and exit 130. The intended behaviour is that SIGTERM and SIGHUP also stop the conversion with a complete output. Those signals give exit codes 143 and 129, and a third signal quits at once. I am only changing the text here. Whether the signal handling really behaves this way needs checking where it is set up, so that the usage does not promise more than the code delivers.

ParseNumber currently sits in the anonymous namespace. Another part of the tool now needs the same strict rule: a whole decimal number within [low, high], with no trailing characters. The header gains a declaration for it, so I am moving the definition out of the namespace unchanged. Keeping one parser avoids two slightly different ideas of what counts as a valid number. It still relies on std::from_chars and requires that end equals last, so values like "12x" or "" keep failing.

Tests should pin down several things. The default for an mmf conversion has bADPCM true. --pcm alone turns it false. --adpcm together with --pcm, in either order, gives Misused. The usage text lists --pcm scoped to mmf and carries the new signal wording. For ParseNumber, the tests should cover the exact bounds being accepted, one past either bound being rejected, and trailing text and empty input being rejected.